The workbench tests cannot drive an actual separation run or audio preview. The platform layer now asks for more from its services: a dialog that chooses an audio file, access grants for sandboxed files, a process launcher, audio output, and the application's own environment variables. The test fakes supply none of these, so the suite no longer builds against the new interfaces, and import, launch, cancel and playback cannot be tested without real processes or sound hardware. The fakes should let a test script each of these and observe what the workbench asked for.

The test harness builds a FakePlatform that hands `platform::Services` six things: clock, ids, settings, dialogs, timers and environment. The platform header now also declares `chooseAudioFile` on Dialogs, an `environment()` method on AppEnvironment, and three new abstractions: AccessGrants, ProcessLauncher and AudioOutput. The workbench gains import, start/finish/cancel and play/seek/stop. The fakes don't implement the new pure virtuals, and Services wants three more references. So FakeEnvironment and ScriptedDialogs stop compiling, and the constructor call in `services()` is short three arguments. I'll add the new references in the same order the Services initializer probably declares them: grants, launcher, audio. That order still needs a check against the struct.

For the file chooser I'll copy the folder chooser's pattern. A deque of scripted answers is popped front-first, and an empty deque means the user cancelled. I'll keep a count of calls rather than a request log, because `chooseAudioFile` takes no arguments. The environment fake returns a fixed map with HOME and a PYTHONUNBUFFERED of "0". I pick "0" deliberately so a test can tell whether the workbench overrides it when it builds the engine's invocation, or just passes it through.

For grants, what a test needs is the order of events. I'll record "+path" on start and "-path" on stop in one vector, and use a `grant` flag to choose what start reports. That covers the sandbox case (true, so a stop is owed) and the Linux case (false, as QtAccessGrants does). A test can then assert that a grant is released exactly once, and only when it was taken, even on failure paths like a launch that fails.

The launcher shouldn't spawn anything. It stores each launch as a shared record with the invocation, the output descriptor, the onExit callback and a terminate counter. The returned RunningProcess holds the same shared record, so `terminate()` just bumps the counter and the record outlives the handle. A `failure` string makes every launch fail with that text, which exercises the failLaunch path. `exit(status)` calls the last onExit directly, standing in for the event loop. One caveat: the real contract says onExit isn't delivered once the handle is gone, and this fake doesn't enforce that. A test that destroys the handle and then calls `exit` would be testing something the real launcher never does, so tests should avoid that sequence. I'm using shared_ptr here, not a raw pointer into the vector, because the vector may reallocate while a handle is still alive.

Audio works the same way. A map of durations says which files open successfully; any other path fails with a decoder-style message, so error text can be checked against what the workbench surfaces. Each opened player shares a State whose position and playing flag the test moves by hand. The destructor sets `alive` to false, so a test can confirm that `stopPlayback` really releases the player and that a failed open leaves the previous player alive and sounding.

The tests should pin down a few things. Toggling the same file pauses it and keeps its position. A player that has gone silent clears playingURL on the next tick. Seeking sets the time even without a player. Cancel requests termination exactly once. An exit status reaches `finished`. Grants are balanced in every case.